In the Lekhora fcitx input method, the status-area menu (layout, script choices, suggestions, learn, clear) is rebuilt when the layout changes. The tray and desktop panels keep showing the old menu until something else makes them refresh. The panels should show the current menu right away. When script choices or candidate clicks misbehave, there is also nothing in the debug output to trace them by.

ShowMenu fills the input context's status area: it adds the script choices, then suggestionsAction_, learnAction_ and clearAction_ under the InputMethod group. Filling the area does not tell the panels anything. Whatever frontend draws the status area keeps its cached copy until it is told the StatusArea component changed. So after ShowMenu runs, I call ic->updateUserInterface with UserInterfaceComponent::StatusArea at the end. Doing it there, once the menu is fully built, covers every caller of ShowMenu. I don't repeat it at each call site. I still need to check whether ChooseScript's setChecked changes also need a refresh, or whether the action updates handle that themselves.

For diagnosis I add Debug calls, which are probably gated elsewhere. ChooseScript logs the chosen script as UTF-8 after the early return for a missing context or the intelligent Roman layout. That way only scripts that actually get applied show up. Click logs the candidate index before it looks at state->session, so clicks with no session are logged too. A test should check that the status-area update fires after ShowMenu, and that a rejected ChooseScript writes no "script" line.